The open problem's lists (ingredients, nutrients, ratios, groups, the matrices, parameters, stock, cost and solve counter) are public members that any code can write at any time. A write made outside a change scope goes unnoticed: the windows never hear about it, and nothing ties the edit to the part it touches. I want every write to these lists to pass through a change scope, so that an edit cannot skip notification. Code that only reads should still read freely. The tests that build and edit problems should follow the same rule.

Today OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, AAMAT, AGMAT, the name lists, APARMLIST, AYMSTOK and the cost fields as plain public members. ProblemChange works by taking a snapshot of the lists when it opens, held in a private Lists struct filled by Lists::of, and comparing that snapshot with the live members when the outermost scope closes. It then reports the differing parts through the changed signal. This only works if whoever writes remembers to open a ProblemChange first. The tests show how easy it is to forget. The "put back as it was" step assigns the members directly. The solve-results test sets NCOZUMSAYISI and NMALIYET with no scope at all. Nothing stops this, and the windows simply miss such edits.

The cause is structural: the data is mutable from outside, and the change scope is only a convention. So I'll move the lists into a named ProblemLists struct owned by OpenProblem as m_lists. Reads go through const accessors with the same names, such as AYMLIST() and APARMLIST(). The only writable handle is ProblemChange::lists(). A write without a scope then fails to compile instead of silently slipping past. ProblemLists becomes the snapshot type too, so the old private Lists struct goes away. Its differing method becomes a free function over two ProblemLists, and it keeps the same part mapping: stock on its own, names and units folded into Ingredients and Nutrients, group names and membership into Groups, NMALIYET into Parameters. ProblemLists also has to carry NCOZUMSAYISI, because the solve-results test writes it through lists(). ADONUSENBM stays a public field; the loader tests still read it directly.

setRows currently takes a RowList reference and asserts by address that it is one of the six row lists. Once the members are private, a caller can no longer name one as a mutable reference. I could add an enum, or hand out non-const accessors, but the latter reopens the hole. A pointer to member of ProblemLists keeps callers naming the list directly, as in &ProblemLists::AAMAT. The assert becomes a comparison of member pointers, and the write goes through change.lists().*list. The early return when nothing differs stays, and so does the same pattern in setParameters.

Some edge cases matter. Reading through a const accessor while a scope is open must see the current values, because the "same text again" edit and the road test read and write within one scope. Nested scopes must still report only from the outermost, with setRows opening an inner one under an outer ProblemChange. Writing a value and writing it back inside one scope must tell nothing. Deleting an ingredient or nutrient still goes through problem() methods on the change, and those must report all the parts they touch. In storedProblem and buildProblem the scope is opened before reset() and stays open across markStored(). That is probably harmless, since anyChanged is measured against the stored state, but I want to confirm that reset inside an open scope behaves.

Beyond this file, every reader of the lists across the code base has to switch to the call form: loader tests, test helpers, windows and the solver. Every writer has to obtain lists() from a scope. The compiler will find all of them, which is the point.

The tests should pin down the same things as before, now written through the new route. Each edit must mark exactly its own parts and be heard by the windows. Restoring the saved copies inside a scope must leave nothing to save. Display-only columns and identical text must change no saved part. The outermost scope alone must tell, and only for Groups and Matrix in the nested case. Solve results written inside a scope must count as changes until PROBDBFUPDATE stores them, with the saved cost then readable through APARMLIST().